Several test names in the synth rendering tests list every detail they check, and some promise more than the body verifies. Each name should state the one behaviour the test pins down, so that a failure report reads accurately and the name still fits when the body changes.

The first test's name is VelocityZeroIsSilenceAndNoteOffOrResetEndsASustainedNote. It sets an organ with program change 19, which sounds while the key is held, and then stops the note in several ways, starting with a noteOn at velocity zero. The name strings those ways together. I'd rather name the common claim, EveryWayOfStoppingANoteSilencesIt. That stays true if a way of stopping is added or dropped. The scheduled-sends test is named TicksSentAheadSoundABeatApartAndCancelledOnesNever. Its comment only speaks of ticks playing on the count of rendered samples, a beat apart, whatever the output chunk size. The cancelled-ticks clause should probably go, leaving TicksSentAheadSoundOnTheirBeat. I still need to check the body to see whether it asserts anything about cancellation.

Only the names change. The bodies and the parameterised fixture stay as they are. The same renaming runs through other test files, so any test filters or CI references that use the old names need a look.